The Vulkan renderer hands back null when asked for its general render-resources backend or its texture backend, so anything depending on those gets nothing on Vulkan. Both should return a working Vulkan backend, the way the material backend already does.

Right now VulkanRenderer::ProvideRenderResources and ProvideTextureRenderResources return nullptr, and a comment says the backends come later. Only ProvideMaterialRenderResources returns a real object: it constructs VulkanMaterialResources with a const_cast of this, because the provider methods are const but the backend builds through the renderer. The two missing backend classes now exist, so the fix is to include their headers and construct VulkanRenderResources and VulkanTextureResources the same way. I'm keeping the same const_cast pattern rather than making the providers non-const, because that would change the interface for every renderer. The explanatory comment moves up to cover all three methods, since they now share the same rationale.

Each call allocates with new, so ownership presumably passes to the caller, as it does for the material backend. That is worth confirming at the call sites. Callers that used to tolerate null probably need a look too. A test should check that both providers return non-null objects of the expected Vulkan types, and that calling them leaves the renderer's state unchanged.